Printing a folio's PDF receipts is slow. Each receipt's page is filled by its own pdftk run, and each run starts a Java runtime. The runs happen one after another, so a folio of many receipts makes the cashier wait for every start-up in turn. The pages should be filled at the same time. The joined file must still hold the pages in the order of the folio's rows. If one fill fails, the user should see which file failed and why, no joined file should be opened, and the other receipts' pages should still be written whole.

Today EjecutaPdftk runs pdftk and waits for it before returning. Every page's fill therefore blocks the next, and most of each run's time is the Java runtime starting. The wait is sequential only because of how the runs are called; the fills do not depend on each other. Only the final join needs all of them finished and in row order.

I am splitting the run into a start and a wait: ArrancaPdftk starts the process and TerminaPdftk waits for it. The fills can then be started side by side and reaped in row order before the join, and the join keeps using the plain blocking path. The retry for a damaged class-data archive has to survive this split. TerminaPdftk deletes the archive after a failure, rewinds the input with lseek when one is given, and runs the command once more without the archive. I would rather not use one thread per fill that calls the blocking EjecutaPdftk, because then I couldn't control how many Java runtimes start at once. The benchmark side fills at most one per core, and the program should probably use the same bound. Even so, that bound must still let two fills overlap on a small machine, or the new test would wait for nothing.

The error path needs care. If one fill fails while others are still running, I must wait for every other run and check its result before returning. Otherwise processes could still be writing files after the dialog appears. The message has to name the exit status and the file, in the form "pdftk terminó con el estado 3 al escribir recibo-02.pdf". No partial output of the failed fill may be left behind, nothing may be handed to the desktop, and the pages that did succeed stay complete.

The test uses a fake pdftk. When it writes the second receipt's page, it polls up to 600 times, 0.1 s apart, for the third receipt's page to become non-empty. If the page appears, it leaves a marker file. With sequential fills the marker never appears, so its presence proves the runs overlap. The test then reads the joined file's fields per page and checks the names in row order, and checks that no dialog was shown. A second fake exits with status 3 for recibo-02.pdf. For that run the test checks that exactly one message box appears with that text, that nothing was opened, that recibo-02.pdf does not exist, and that recibo-00.pdf and recibo-03.pdf each have one page.